The atomic-file tests, like the other test files, are longer than they need to be. Related checks sit on separate lines. Some single-use locals exist only to be passed along once. Some braces wrap one statement. Some calls are wrapped early. When one of the paired checks fails, the report shows only half the picture: for example, the leftover folder entries are reported without the file's content. I want these checks tightened so that related facts are compared together and each failure shows the full state. Every test must keep checking exactly what it checks today.

Several tests in this file end the same way. They check that the folder holds only "r.txt" and that the file's bytes are the old or expected content, and each of these is its own EXPECT_EQ. This happens after a refused step, after a signal kills a child mid-save, and after each piecewise-writer row. When the folder also holds a leftover temporary, the entries check fails and the content check passes quietly. The report then never shows what the content was. If I compare a std::pair of dir.Entries() and ReadBytes(...) against a pair of Names{"r.txt"} and the expected string, one assertion shows both values. That is also how the sibling files are moving: their std::pair and std::tuple comparisons replace runs of single checks.

I could use ASSERT for the entries check so the content check is skipped. That loses information, and in the loops it would abort the rest of the rows. A pair keeps every row running and reports more. One detail needs care: the literal "old" has to become std::string("old"). Otherwise the pair's second type is a char pointer and the comparison goes wrong. In the piecewise test, r.content is already a string, so it can go in as it is.

The other edits are small. The absurd path in the long-name test is used once, so I can build it inline in the WriteFileAtomically call. The five-thousand-'a' name plus ".txt" stays the same, and so do the message-size bound of 400 and the two substring checks. The guarded Append check in the piecewise test can go on one line. The "it sticks" comment moves to follow the closing brace, so it still explains the check.

For verification, each test must still assert the same facts. That means the same message text via CouldNotSave, the same hit count, the same entries, and the same bytes. The order in which those facts are reported is the only thing that changes. I will build and run the file's tests, including the death-test path, to confirm the pair comparisons compile with the Names type and print readably. I will also check that nothing in the file still uses the removed absurd local.